The scripted message service used by tests is strict. Any message that wasn't expected fails the test, and it reports failures through gtest. Benchmarks and command-line tools that drive the GUI with nobody at the screen can't use it. Each of them writes its own hand-rolled MessageService that answers questions with No, returns a fixed file name from the open dialog, and remembers the last text shown. I want one shared fake that can also run unattended. It should give default answers to anything unscripted, record what was shown, and let the caller react to each message, so these duplicate classes can go.

Today ScriptedMessages installs itself in its constructor, takes expectations in order, and in take() fails through ADD_FAILURE when a message is unexpected or mismatched. verify() does the same for leftovers. That ties it to gtest and to strict scripting. The import tool's Driver and the full-disk test's ShownMessages re-implement the whole MessageService interface only to say No, hand back an import path, and keep the last or every text. The full-disk test also sets and restores the service by hand. I'd rather grow the shared fake than keep copying stubs.

I'll add a Mode, with Strict as the default so existing tests don't change. In Permissive mode, take() first checks whether the front of the queue matches by kind and by text, where "*" matches any text. If nothing matches, it builds an Expect from a public Defaults struct: the question answer, No by default, plus open-file, save-file, folder and save-filter values. A permissive fake can still be scripted for the messages it cares about. verify() only complains in Strict mode. Logging moves into a private record() that also calls an optional onMessage callback. That is how the import tool turns any information other than "Import Complete." into its own fatal fail(). last() walks the log backwards, returns the text of the latest information, question or input box, and ignores file dialogs. clearLog() replaces the old `last.clear()`.

Failures in the implementation go through a settable failure handler instead of gtest. Probably the default stops the process, and tests set a handler that calls ADD_FAILURE. I need to check the test main for that. Tests should pin down that Permissive mode answers unscripted questions with defaults.question and open dialogs with defaults.openFile. Scripted expectations should still win when they match. last() should skip file dialogs. Strict behaviour and its failure messages should stay unchanged.